The exporter has not been exercised against a host whose file suite hands back the saved project in pieces, or hands back nothing at all. A host that gives only a few bytes per read should still produce exactly the same exported container as one that gives everything. A host that returns zero bytes without ever reporting the end of the file must not produce a truncated container over the old target. Such an export should fail and leave the previous target file intact, the same as the other failed-export cases.

The test host's ReadFile fills as much of the caller's count as the stream allows. It reports the end only when it read fewer bytes than asked for. So every run of the export test reads the stored project in large chunks, and a host that answers in short pieces is never tried. On the exporter side, Writer::Read already handles a zero-byte read for a nonzero count: it reports an internal error, but it returns zero without marking anything as failed. The container library probably takes that empty read as the end of the input, so the container would be finished with a cut-short project inside. Nothing would stop it from replacing the old target.

I want a readLimit in the host's Faults, next to writeLimit. ReadFile clamps the wanted count to it, with negative values treated as zero. The end check then has to compare against the clamped count rather than the caller's count, or every short read would look like an end. A limit of 0 models a host that gives nothing and never says the file ended. In Writer::Read, the empty-read branch should also set mFailed and kEndOfFile, so the export fails instead of storing a partial project. I prefer that over retrying, because a host that returns nothing may keep doing so.

The tests need two things. First, a new row in AFailedExportLeavesTheOldTargetWhole with readLimit 0, expected to fail and leave the directory listing unchanged. Second, a test that exports the same project once unlimited and once with a limit of 7. It should check that the export dialog opens exactly once, that there are over a hundred successful 7-byte reads of the project, and that both containers are non-empty and byte-for-byte equal.